The weeks-cut test suite checks that, after a memory read is cut (stopped, or hit by a full disk), the next read fetches everything the cut read left unstored. Today it only covers a next read that begins at the single proposed start. A read where each slot resumes from its own last stored value is never exercised after a cut, and when a slot's own start skips an unstored sample, the walk does not flag it. I want cut-read cases covering the per-slot resume path, with a clear fault message when a slot's own start passes over data that was never stored.

Right now `ProposalSkipsNothing` takes one proposal time and walks the whole logger memory. It skips samples that are "late" (logged after the clock was set back), at or after the proposal, already taken, unknowable, or erased. For each remaining sample it looks through the submodules for a stored value near it, and if there is none it records a walk fault. It runs only for mode 1, or for kFirstProposal when a read came before. Mode 2, where each slot starts from its own value in `start`, gets no check at all. So a per-slot start that lies past an unstored sample goes unnoticed.

The narrowest fix is to reuse the same routine with an optional channel filter. I add a third parameter `only`, defaulting to 0 to mean all channels. For mode 2 I call it once per slot, from 1 to `SlotCount()`, passing that slot's own start. I considered comparing each sample against its own channel's start inside a single pass. That would need the whole start vector passed in, and it would blur the single-proposal case. A filtered call per slot keeps the late/taken/erased logic in one place. The `latest` map still has to see every channel's samples before filtering, so the channel filter sits in the same continue condition after `latest` is updated. That way the "late" detection stays per channel and is unaffected.

The call for mode 2 has to happen where `start` still holds each slot's prior value. That is before the loop that may rewrite `s`, so I put it right after the existing proposal check. The fault text should say which kind of start was at fault. When `only` is set, the message reads "the slot's own start …" rather than "the proposed start …". The rest of the message stays the same, so existing expectations on the proposal wording don't change.

On the test side, `WeeksCut` gains a `next` field defaulting to `kProposal`. All eight existing parameter sets keep their meaning without edits. The step list uses `Read(cut.next)` in place of the hard-coded `Read(kProposal)`. `PrintTo` appends a note only for `kEachSlot`, and so does the name generator, with "ThenEachSlot". Existing test names therefore stay identical, which matters for anyone filtering by name. I am assuming `kEachSlot` is an existing constant that maps to mode 2 in the read helper. That needs a look before I rely on it.

For new cases I pick one disk-full cut and one stopped cut: kind 6 disk full from 4/8, and kind 5 stopped at 4/8, both followed by a per-slot read. Together they cover both cut kinds and both `stop` variants at a mid-read cut point. After the per-slot read, the existing `ExpectStored(0, 0)`, `ExpectStored(1, 0)` and the final `Read(kAll)` still apply. So the test pins down that resuming each slot from its last value fetches what the cut left behind, and that the walk's own check raises no slot-start fault.

Edge cases to watch: a slot with no samples at all produces nothing, which is fine. Samples erased by the program's clear are skipped as before. Late samples after a clock set-back are still excluded, because a start by time cannot reach them, and that reasoning holds for a per-slot start too. The `only != 0` test relies on slots being numbered from 1, which matches how the loop indexes `start[c - 1]`.